The scenery import gets several things wrong. Magnetic variation comes from whatever VOR is nearest, which can be far away. Runways whose end numbers sit the wrong way round for their heading, or that appear twice (06T/24T beside 06/24), go out as written. Displaced thresholds, glide-slope angles and ILS DMEs are dropped. Every node touching a runway edge is marked hold-short. Apron-sized legacy rectangles become taxiway centre lines. Localizers filed against the wrong end still produce approaches. I want these fixed, with the corrections counted and noted in the import log, so the generated airports match reality.

Today BuildSceneryAirport takes the magnetic variation from navaids.NearestVor, searching every VOR for the nearest one. That same value feeds the header magvar and the approaches, so a remote airport inherits a distant station's variation. SceneryAirportSource now carries variationEast, computed upstream from a magnetic model. I can use it directly for HeaderMagvar, for the runway checks and for the approaches, and NearestVor can go.

AddRunways copies apt.dat rows as they are. If the end numbers contradict the true course from end 0 to end 1 (once corrected for variation), the runway is written backwards. I take each AptLandRunway by value and ask CheckEndOrder about it. When it answers Swapped, I exchange only the positions, so each number keeps its own threshold data. The numbers are trusted over the coordinates. Duplicates are rows whose normalized primary/secondary names match an earlier runway. I key on the names after RunwayBetween has built them, because the raw text of 06T and 06 differs. Both corrections call log->Count and log->Note. The log pointer may be null, because tests and other callers pass none. EndOf also has to pass displacedThresholdMetres on into SceneryRunwayEnd.

AddIls needs the NavaidIndex. A code 4 localizer means a glide slope is present, so I set glideSlope. The angle comes from GlideSlopeOf, but only when that row gives a positive angle, so a missing or zero row leaves the default alone. DmeOf supplies the DME position. The index has to gain code 6 and code 12 lookups for this.

The hold-short rule in AddTaxiNetwork treats runway edges like hot zones. Runway edge nodes lie on the centre line, though, so that marks the wrong nodes. From now on, runway edges set neither hot nor cold. Only 1204 hot-zone edges mark hot, and ILS zones still mark ILS_HOLD_SHORT. In AddLegacyTaxiways, any rectangle wider than kWidestTaxiwayMetres is really an apron. Its four corners go into m.aprons, starting at the far left corner, instead of spending reader points on a centre line. Rectangles are still sorted largest first, and apron rectangles will now go through the apron path in that order.

The approach loop moves out of this file into SynthesizeApproaches. That keeps this file about assembly, and it returns counts: ILS and GPS approaches built, localizers rejected for lying more than 90 degrees off their runway end, and runways whose end numbers fit neither way round. I log those here. Adding the transition stations as waypoints probably moves there as well, and I should check that it still happens. The fix.dat pass then skips every ident already among the waypoints, plus the "RW" name of each runway end, so no fix shadows a runway fix.

The tests need new XDSP and XSWP excerpts, and every test now passes variationEast explicitly. The XNET header magvar should stay 5.00 with variation -5. XDSP should read back its displaced threshold, a 2.5-degree glide path and the DME position, and its wrong-way localizer should give no ILS approach. XSWP should show a swapped runway with its numbers at the correct ends, a duplicate written only once, and an unclear runway with no approach, with the matching log counts in each case. The XNET hold-short expectations have to be rechecked, since nodes that touch only runway edges no longer count.